The borehole columns on the model section are painted as one picture as large as the column's whole rectangle, even when zoom or pan leaves most of that rectangle outside the plot area. When the view is zoomed far in, that picture can grow very large, and almost all of it is never seen. The column should only paint the part that is visible over the plot area. The depth colouring, the black frame and the yellow-backed title must still land where they would on the full column, so the borehole looks identical at any zoom or pan.

Right now PaintBoreholeColumn takes the normalized plotRect of the borehole's ImageTool and sizes the picture from ImageToolPixelSize. It sets flipVertical so that row 0 is the column's top on screen. It fills each row from depthAxis->pixelToValue(shown.top() + row + 0.5). It draws the frame around the picture's edge and puts the title at (1, ascent + 1). All of this assumes the picture is the entire column. The chart tools are getting pictureWindow(), which returns the size of the plot-area clip, the offset of that clip inside the rounded full rectangle, and whether it covers the whole column. The section image already uses it, and ImageToolPixelSize now just forwards to it, so I should move the column onto the same window directly.

With the window, the picture size is window.size, and each row's depth has to be sampled at shown.top() + window.offset.y() + row + 0.5 so the strata stay fixed in place while panning. The frame and title belong to the full column, not to the clipped piece. I shift them by the negative offset and draw the frame with the rounded full width and height, so only the visible edges of the frame show up. When the window is whole I keep the old drawRect over the picture's bounds. Dropping the explicit flipVertical assignment matches ResizeImage, which stops setting it too; whether flipVertical still needs to be cleared somewhere for these tools is something I still need to check. The empty-size case still clears the picture, and pictureWindow reports an empty size for both degenerate and fully-off-plot rectangles.

A test should zoom in so the column extends past the plot area, then check three things: the picture's size equals the clipped window, a given depth boundary falls on the same screen row before and after panning, and the title appears only when the column's top is inside the plot area.